The hex view scrolls only in whole lines. Trackpad and high-resolution wheel input can't move it smoothly, and clicking the middle button does not start the autoscroll that users know from other viewers. The handlers for these inputs are bound, but they do nothing yet. I want smooth pixel scrolling that always settles on a line boundary in the direction it was moving. I also want middle-button autoscroll. Any jump to a line or range should stop a smooth scroll that is still running and land cleanly on a whole line. Scrolling should feel natural and work on very large documents.

Today HexWnd has a sub-line offset member, m_nSubLineOffset, but no path in the view sets it. OnMouseWheel, OnMiddleDown and OnScroll are declared as handlers of later work that do nothing. ScrollTo lives among the selection and geometry code. It clamps the line and horizontal position, returns false when neither changes, and otherwise updates the top line, top offset and scroll bars inline. So the only vertical motion is a jump of whole lines, and there is no autoscroll.

I want an Autoscroller to hold the middle-button mode and its smooth-finish helper, with HexWnd as the target it drives. To do that I make HexWnd privately derive from an AutoScrollTarget interface. The view provides the scrolled window, reports whether it can scroll each way, and takes ScrollByPixels. It also gets BeginSmoothFinish and EndSmoothFinish hooks, probably so the caret can stay hidden while lines are drawn off their rest position. The tests check for a SmoothScroll hidden reason on the caret state. I could have built a separate controller object that pokes at the view, but the interface keeps the autoscroll logic reusable. It also keeps HexWnd's internals private. The member goes last in the class and is built from *this, so it is destroyed first and releases the mouse before anything it scrolls is torn down.

ScrollByPixels moves the contents by pixels and leaves the lines drawn up to a line height higher. FinishSmoothScroll then covers the remaining distance to a line boundary in decaying steps, one per timer tick. To know which boundary to settle on, I keep m_nLastSmoothDy, the last vertical pixel move, whose sign gives the way to finish. A small downward nudge rests on the next line, and a small upward nudge rests on the previous one. At the first line an upward move must stay at 0, and at the last top line a downward move must stay there. A large move should become whole-line jumps alone.

ScrollTo also has to change. Any jump must cancel a running finisher, zero the sub-line offset and end the smooth finish. When a smooth scroll was under way, it must still redraw and notify even if the line and horizontal position are unchanged, because the picture was offset. I move the scrolling code into its own source file. I also add SetTopLine so the top line, top offset and vertical bar always change together, and RangeHorizontalPosition so ScrollToRange can work out the horizontal target from cell spans. For the horizontal side, a range within one line uses the span of its two cells, and a range across lines uses the pane's content width.

Tests should drive FinishSmoothScroll and step the finisher directly instead of waiting on its timer. For each case they should check where it comes to rest: top line, a zero sub-line offset, a matching scroll bar position and the caret no longer hidden. The cases are a small move down, a small move up, one pixel short of a line, up at the start, down at the end, a move of several lines, and a move into the last line. A 64 GiB source that records its reads would show that scrolling stays correct at that size and reads only what is drawn. Comparing pixel rows would show that the offset drawing really shifts the picture.